Decoded or hand-built values of a CHOICE, a SEQUENCE OF or an open type cannot be asked whether they satisfy their type's constraints, and decoders have no single way to pick a CHOICE alternative from a received tag. I want `isValid` and `isStrictlyValid` on these types: the first accepts what an extensible type may carry beyond its root, the second demands the root. Tag-driven alternative selection should fall back to an "unrecognised" state on a miss.

Today CHOICE can only be steered by index through `select`, `setSelection` or `createSelection`, so each decoder has to map a tag to an index itself. I am declaring `setID(number, classBits)` to do that mapping in one place. When the type has no `selectionTags` table, a context-specific tag whose number is below `totalChoices` selects that index. Otherwise it scans the table. If that fails and the first alternative is untagged (tag 0), it selects that alternative and, when it is itself a CHOICE, retries the tag inside it. On any miss it sets `unknownSelection_` and returns false, so callers never see a stale selection.

For validity, `AbstractData` gets the two checks, and the leaf types get their own, except that INTEGER's strict check is declared as `isStrictValid`. CHOICE, SEQUENCE OF and OpenData need matching const declarations. A CHOICE should be strictly valid only with a root alternative. SEQUENCE OF probably has to check size bounds and every element. An empty OpenData needs a decision. These are non-virtual, so I still need to check how the base checks reach the per-type ones. Tests should cover `setID` with and without a tag table, the nested untagged CHOICE, the miss case, and an extension alternative that passes `isValid` but fails `isStrictlyValid`.